Sessions only take STUN/TURN servers as numeric addresses, because the agent is given them as-is. Callers want to pass host names. Those names must be resolved away from the caller's thread, and gathering must wait a bounded time for the answers. The relayed test should prove a TURN server given by name still works.

Today the session hands each server straight to libnice as a numeric ip and port while it builds the agent, and gathering starts right after state 1. A name like localhost cannot work, and resolving it on the caller's thread would block. So I am turning each server into a host plus an asynchronous look-up. The agent and its streams are still created in build, but the servers are kept aside. After state 1 is reported, the loop polls on a short timer until every look-up has ended or namesDue_ passes. Only then does it set the STUN and TURN servers and gather. Polling on the loop is better than a callback from the resolver, because everything that touches the agent stays on the loop thread.

Edge cases: servers given as numeric addresses, or no servers at all, gather at once. A name that is still not known at the deadline is skipped and logged. If relay is forced, that then fails with state 2. The TURN password should be wiped once the servers are dropped. For the test, the relayed-pair case should pass "localhost:" plus the TURN port instead of its address. That pins down that a named TURN server is looked up and that frames still go through the agent in order.